Two test files each launch the inkpond binary in their own way. Each has its own copy of the setup for the offscreen platform and the XDG directories, and its own result struct. The copies have drifted apart. One waits up to 120 seconds, creates a private runtime directory and captures standard output. The other waits with no time limit, sets no runtime directory and drops standard output. I want one shared way for tests to run the program, so every test gets the same environment, timeout and captured output.

Today the replay test's `replay` builds a QProcess with QT_QPA_PLATFORM set to offscreen. It points XDG_CONFIG_HOME at configHome and XDG_DATA_HOME at configHome plus "/data". It makes a runtime directory under configHome with owner-only permissions, then waits up to 120000 ms. The other file's `inkpond` sets the config and data directories from a `home` root and sets no runtime directory. It calls waitForFinished(-1), and on an abnormal exit it returns early without reading standard error. Both define a local `Run` struct, and the two structs have different fields. Every fix made to one copy has to be repeated by hand in the other.

I'll move the launching and the `Run` type into a shared test helper, `runInkpond(arguments, configHome)` in ProgramRun.h. I'll use the fuller behaviour: the runtime directory, the bounded wait, and both output streams. Both local structs go away, and `replay` and `inkpond` become thin wrappers. I keep the wrappers rather than changing every caller, so each test keeps its own argument conventions. `inkpond` passes home plus "/config" as the config home. Its data and runtime directories then probably end up under that config directory instead of beside it, and I need to check that no test there expects files at home/data. That test also gains the time limit, so a hang there now fails instead of blocking. If the process times out or crashes, exitCode should stay -1.

The new header has to be included in both files, and the helper's source must be added to both test targets with INKPOND_BINARY defined. A test should confirm that a normal run returns the real exit code and stderr, and that a crash or timeout returns -1.